The tests that need an X display start their own Xvfb and read its display number from it, giving up after a fixed 60 seconds of wall-clock time. On a heavily loaded machine a server that is only slow to start can miss that deadline, and the test then fails for no real reason. Separately, each time a test's last client disconnects the server resets itself, and the next test's connection is refused while the reset runs. The wait for the display number should give up only when the server has stopped making progress, and one server should serve test after test.

The constructor spawns Xvfb through posix_spawnp with the write end of a pipe duplicated onto descriptor 3 and passes `-displayfd 3`, so the server writes its display number there. `ReadLine` then polls the read end against a steady_clock deadline of `guardSeconds` (60 at the call site) and stops at the first newline, at end of file, or when the deadline passes. Only a line ending in '\n' becomes `mName`. Any other outcome leaves it empty.

There are two causes. A fixed deadline cannot tell a server that is slowly coming up from one that has hung, and on a busy machine the slow case is common. The reset problem has nothing to do with the wait: by default Xvfb starts over whenever its last client leaves and refuses connections while it does. `-noreset` removes that window, so I add it to the arguments and explain why in a comment.

For the wait, I want the approach the other test helpers are moving to. HoldsWithin is giving way to `HoldsUnlessStill` from support/thread_state.h, which retries a check for as long as the watched processes keep waking and fails only when none of them has woken during the guard. I would rather share that than write another timer here. So `ReadLine` also takes the server's pid, watches that one process, and keeps `guardSeconds` as the length of the still period. I considered simply raising the 60 seconds, but that only moves the point where a slow server fails.

The check passed to `HoldsUnlessStill` must never block. It polls with a zero timeout, drains whatever is readable, and reports that it is done once a newline has arrived or the pipe has closed. A read interrupted by EINTR is retried. A read that returns zero or fails marks the pipe as closed, so a server that dies early releases the wait at once instead of sitting through the guard. An interrupted poll just ends that pass, and the check runs again on the next try. Text without a newline is still returned, and the constructor leaves the name empty in that case, as it does today. Because the parent closes `fds[1]` before reading, end of file really means the server is gone. The chrono include goes and the thread_state header comes in.

A test should confirm three things: a server that is slow but alive still ends up with a name; a server that exits before writing gives an empty name without waiting out the guard; and two tests that connect one after the other to the same server both get through.